Installing a service with --install writes the packaged systemd unit with only ExecStart and ZEV_HOME changed. The unit's User=, Group= and writable-paths settings still carry whatever the package hard-codes. A custom $ZEV_HOME is therefore not writable under the unit's hardening, and a home that root owns still runs under a service account that cannot use it. The installed unit should follow the home: it should make that folder writable and run as the folder's owner. A root-owned home should run the service as root.

Today SystemdUnitText copies the packaged unit text line by line. It replaces only the ExecStart= line with the path of this executable and the Environment=ZEV_HOME= line with the home. Every other line passes through unchanged, including the hardening's ReadWritePaths= and the User= and Group= lines. The packaged lines were written for the package's own layout. When someone installs with a different home, the unit points the daemon at a folder it is not allowed to write, and it may run it as an account that does not own that folder.

I keep the packaged unit as the single source and rewrite only the lines that depend on the home, so restart policy, umask and the rest still cannot drift. ReadWritePaths= becomes the home. The account comes from whoever owns the home folder. I stat the folder and take the uid and gid. If the stat fails or the owner is root, I return an empty account. In that case the User= and Group= lines are dropped entirely, not rewritten to root, so systemd's default applies. Otherwise I resolve the names with getpwuid and getgrgid, and fall back to the numeric id when no name exists, because systemd accepts numbers too. I expose this as a separate OwnerOf function taking the folder, and I pass the account into SystemdUnitText. That keeps the text builder free of filesystem lookups and testable with any account. InstallSystemdUnit computes the home once and uses it for both arguments.

Other pieces need to follow from this. The registry store can be created by root when someone runs sudo zevreg on a home the service account owns. It should be handed to the folder's owner, or the daemon cannot open it. The distributor should also check at start-up that its configured directories are writable, not only that they exist. Under this hardening, a path outside the writable ones should fail there, named both as configured and as mapped, rather than at the first mail.

Tests should pin the following. With a root-owned test home, the installed unit equals the packaged one with ExecStart, ZEV_HOME and ReadWritePaths replaced and the User= and Group= lines removed. When running as root and the folder is chowned to another uid, OwnerOf yields a non-empty user, and the text has matching User= and Group= lines while ExecStart is still rewritten. A missing folder yields an empty account.